Saving settings and state files on Linux does not yet hold up. A note whose text begins with a byte-order mark comes back without it. A lock file left over from a crash makes a save hang for about half a minute, freezing the window. A save can report success although the data or the rename never reached the disk. Values may also be read from files other than the program's own. Errors only guess "disk may be full" or "read-only". A save should count only once it is truly on disk and can be read back, and a failure should say why.

Today QtSettingsStore builds a QSettings in IniFormat at user scope and otherwise takes Qt's defaults. That means fallbacks are on, so a key missing from our file can be answered from ~/.config/Vantoly.ini or the system folders. Atomic sync is already required by Qt's default, so QSettings does not rewrite the only copy in place. writeAll runs mkpath, sets the folder mode, writes each value through SharedOrNew, calls sync() and checks status() against the file's inode and mtime. On failure it can only guess between "the disk may be full" and "the folder is read-only". QtStateFile::replace returns a bare bool, and remove() deletes the file without making the deletion durable.

There are several separate causes. QSettings drops a leading U+FEFF when it parses a value, taking it for a byte-order mark, so a note that starts with one loses a character. I store such a value behind a WORD JOINER (kKeptMark) and strip it on read. A value that already starts with a WORD JOINER gets the same prefix, so the mapping stays reversible. Reading goes through one helper, textOf, which also keeps the old behaviour of joining a hand-edited comma list with ", ". Turning on setFallbacksEnabled(false) closes the fallback gap, and setAtomicSyncRequired(true) only restates the default.

The freeze comes from QSettings' lock. It waits on path.lock until it counts as stale, which the code notes is half a minute after creation. Before writing I look at the lock with QLockFile::getLockInfo. If it is on this host (or names no host) and its pid is ours or kill(pid, 0) fails with ESRCH, I remove it. If the lock info cannot be read, I only treat the lock as leftover when the file is more than 1000 ms old, because a fresh one may be in the middle of being written. If removal fails I throw at once with the reason rather than letting the window hang. I prefer this to shortening QSettings' wait, which the code offers no way to do here.

Durability needs more than status(). As the new comment notes, QSaveFile does not say when its data failed to reach the disk. So I compare a failed-data-sync count from QtDiskErrors before and after sync(), and treat any increase as failure, using LastDataSyncError to describe it. I also sync the folder, because the rename is only durable once the directory entry is. For the same reason a newly created folder's parent is synced, WriteFileReplacing returns SyncFolder's result, and remove() syncs the folder after a successful delete. Error messages now come from WhyNotWritable or the folder sync's own text.

On top of this comes readBack, so the caller can believe a write only when the file shows it. A second QSettings on the same path would answer from the first one's cache, so I copy the file into a QTemporaryDir, under XDG_RUNTIME_DIR when it is writable and the temp path otherwise, and parse that fresh path. A missing file yields all-empty results, and an unreadable copy yields nothing. I clear the proof afterwards so its parse is not kept in memory. whyNotKept gives the reason when readBack disagrees. QtStateFile::replace changes to return an optional error string, matching the interface change and the Win32 side, and the journaling store probably feeds that into its retry through flush.

Tests should cover several cases. Values beginning with U+FEFF or U+2060 must round-trip through both read and readBack. Comma lists must come back joined. A lock file carrying a dead pid must be cleared, and a recent unreadable one must be left alone. A key present only in a fallback file must read as absent. readBack must reflect the bytes on disk rather than the in-memory settings. The fake store's readBack should report nothing for every key once the file has been emptied.